Today the updater fetches every file of a version from the server, even when the installed copy is already identical. It also has no way to tell whether a download arrived intact. Publishers should store a SHA-256 of each file alongside it. Updaters can then check each download against that hash and skip files that already match. Existing deployments must keep working. Tables created earlier need a way for an administrator to gain the new column, run as an admin command named upgrade-table. Older updaters and older tables without the column must go on working unchanged.

The admin tool currently creates t_file with filename, ver and filedata only, and the layout differs by backend. SQLite uses a blob. PostgreSQL uses a large-object oid because bytea cannot hold gigabyte files. ODBC tries bytea first and then the standard blob. SQL Server gets printed T-SQL. store() streams a file into a new row through insert_blob with the columns filename and ver, and nothing records what the bytes should hash to. Updaters therefore cannot verify anything and cannot tell an up-to-date installed file from a stale one.

I'll add a nullable filehash column of 64 hex characters to every schema variant. It is char(64) in T-SQL, PostgreSQL and ODBC, and text in SQLite. The column has to stay optional. Existing installations have tables without it, and the updater side already falls back to the old query when selecting filehash fails. So publish must not assume the column exists. I'll probe for it with a query that returns no rows, select count(filehash) from t_file where 1 = 0, and check whether select_value yields a value. On some backends a failed statement may abort the transaction, PostgreSQL in particular. So the probe always rolls back afterwards, whichever way it went, and publish starts its real work on a clean transaction. Querying catalog views is the alternative, but it would need a separate query per dialect. The probe is simpler, and the updater uses the same kind of probe.

For existing tables I'll add an upgrade-table command next to init, publish and list, using the same connection options and parse helper. It takes no positional arguments. For SQL Server it only prints the alter statement, the same way init prints T-SQL. Elsewhere it connects, reports and succeeds if the column already exists, and otherwise adds it. The statement is "alter table t_file add column filehash …", except under the T-SQL dialect, which omits the word column. The type is text on SQLite and char(64) elsewhere. The command also has to go into the command map, and the program help sentence that lists which commands take the database options needs upgrade-table added.

In store(), when the table has the column, I compute rt::sha256_of_file before inserting and add filehash to the column and value lists. If hashing fails, store() returns a "cannot read" error, and the caller already rolls back everything stored so far. Files published before the upgrade keep a null hash. The updater treats an empty hash as "no check, always download", so they still behave as before. Hashing reads the whole file once more before streaming it. That costs an extra pass over large files, but it keeps insert_blob unchanged.

Case needs care. The updater lowercases the stored hash and compares it with its own digest. I should still check that sha256_of_file produces lowercase hex, so stored values are consistent. The updater test deliberately stores uppercase values to exercise that lowercasing.

Tests should pin down several things. Publish against a table with filehash stores the correct digest. Publish against an older table still succeeds without the column. upgrade-table adds the column once and is harmless when run again. On the updater side, the existing test covers four cases: a matching installed copy is not downloaded; a same-size copy with different bytes is downloaded; a missing file is downloaded; and a wrong published hash makes the download fail. All four run on both SQLite and PostgreSQL.